The OCR code reads the header of the grey picture files it produces in two separate, inconsistent ways: one for checking whether a page has any ink, one for getting the picture size. They may disagree on the same file. Both should read the header the same way, and do so reliably.

Right now `HasInk` walks the bytes by hand. It skips blanks and then a token four times, checks that the file starts with "P5", and treats the pixel data as beginning one byte past the last token. `PictureSize` takes a different approach. It reads 64 bytes, collapses the whitespace with `simplified`, splits on spaces and runs `toInt` on the second and third fields. That split works over raw binary as well as the header, and it never looks at the maximum value. With two parsers, a change to one can quietly drift from the other. I want a single header reader that reports width, height and the offset where the data starts, and I want both callers to use it.

The old fallbacks must stay. `HasInk` still returns true whenever the header can't be read, so the page still gets OCR. `PictureSize` still returns an empty `QSize`. The reader must also work on a 64-byte prefix, because `PictureSize` passes it only that much.

Tests should cover a header split across lines and a non-P5 file. They should check a truncated file and confirm that the first pixel counts as data. While I'm in this area, I'll also make the language loop in `TesseractProgram` bind each `QByteArray` by const reference rather than copying it.